Headless, every Present copies the whole back buffer onto the screen surface, even though nothing displays that surface. That copy costs time every frame. The picture should reach the screen surface only when someone asks for it, with identical results.

Today the screen state has a `presentSource` and `screenRect`, and presumably Present copies the back buffer onto `screen`. `PresentedSurface` just returns `g_screen.screen`, and `BackSurface` hands out `back` for writing. I want Present to leave a pending mark instead of copying. The copy then happens in one of two places: in `PresentedSurface`, or just before anything writes into the back buffer. I give the state an int flag and an inline check that compares the write target with `back`, so the common case stays cheap. `BackSurface` goes through a writable accessor. When a write covers every back-buffer pixel without reading them, I swap the two pixel pointers instead of copying. A keyed draw reads the back buffer, so it must not count as a whole write. The hand-over clears the flag first and bails out if either surface or its pixels is missing.

Every drawing routine that writes to the back buffer still needs a look so that it calls the hook. A loss right after a deferred Present must still leave the screen surface blank. A test should run each writer, including Capture, BackSurface and a second Present, in both the deferred mode and the copy-at-once mode. It should require the shown picture and the back buffer to match between the two, check that the headless present count still rises, and check that a later fill does not leak into the shown picture.